A quick tap of Escape sometimes fails to quit the show. With software GL a frame can take about a second, so the key goes down and up before the next idle pass looks at it. Any Escape press between passes should start the quit, just as holding it does.

Right now window_proc records each key that has a virtual key code in app.keys, setting it to 1 on SDL_KEYDOWN and 0 on SDL_KEYUP. The quit rule in note_quit_request only checks whether Escape is held when the idle pass runs. A tap that falls entirely inside one long frame has already been cleared from keys by then, so the quit is never noticed. I could delay the release, but that would change keys for every consumer. A cleaner fix is a separate latch on AppState: window_proc sets escape_pressed on an Escape key-down, and note_quit_request counts it as a quit request and clears it on every pass.

In this test file I want to pin two things. First, the press survives the key-up even after keys[27] has gone back to 0. Second, a key-up alone, or a press of some other key, does not set the latch. The idle tests cover the other side: a consumed tap starts the quit, and quit_time stays at the first time it was noted.